Files in the database copies folder whose names carry a valid date but a malformed time part are still treated as rotation copies, so rotation may delete them. Only names that encode a real date and a real time should count as rotation copies and ever be pruned.

In rotationStamp the date comes either from the solar calendar conversion (year below 1900) or from a "yyyyMMdd" parse. The time is parsed from the text starting at position 9 as "HHmmss", both are combined into a QDateTime, and only that combined value's isValid() is checked. I believe QDateTime given a valid date and an invalid time falls back to the start of that day rather than becoming invalid. If so, a name like a stamp with "2599xx" or nothing after the date still yields a valid timestamp. The rotation then takes the file for one of its own copies and may drop it, even though no clock produced that name.

The fix is to keep the parsed QTime and require day.isValid() and time.isValid() as well as made.isValid() before returning a value. Tightening the filename pattern upstream would be another option, but checking the parsed parts here catches every malformed case in one place. A short comment should record why a bad name is never dropped. Tests should pin down three things. A name with a good date and a garbage or empty time returns nullopt. A name with an invalid date, in either calendar branch, returns nullopt. A well-formed stamp still returns the expected date and time.